When the TCP link to the flight controller drops, sending a command that expects no reply currently seems to block while the transmitter works through every reconnection attempt and pause before it reports a failure. That stalls callers of fire-and-forget commands for seconds. A command sent while the peer is away should make a single reconnection attempt with no pause, then fail at once with the underlying socket error (for example "Connection refused"). Requests that wait for a reply should keep the full reconnection schedule.

At present `TcpTransmitter::reconnect()` takes no arguments and walks `timings_.reconnect`. After each failed attempt it logs "Reconnect attempt N failed" and calls `pause_thread` with that attempt's pause. Once every attempt has failed it returns a generic "could not connect in 3 attempts" error. `connect` uses it, and the send path probably does too, which is why a simple SET against a vanished peer sleeps through the whole schedule. For a command nobody waits on, that delay buys nothing, and it hides the real cause behind the generic message.

I plan to give `reconnect` a schedule parameter with two values, full and one attempt. With one attempt it returns the first attempt's own error right after logging the failure and never pauses. `connect`, and the request path that waits for replies, pass the full schedule. The send path passes one attempt. A separate fast-reconnect function would duplicate the address handling and the logging, so a parameter on the existing loop is the smaller change.

The test needs care at one point. After the peer closes, the kernel may still accept the first write, so the test sends up to five times until one fails. It records pauses through the `timings.pause` hook. It checks that the error reads "Connection refused", that no pause happened, and that the log holds exactly one "Reconnect attempt 1 failed" and no attempt 2. It then runs a `transact` on the same link and checks that the full 500/700/1100 ms pauses still occur, so requests keep their longer patience.